The AC sweep command exits 3 only when the circuit fails to solve at every point. A circuit that solves fine but has an input of 0 at every frequency still gets a Bode CSV written. Each gain in that output is a ratio against zero, so the whole table is meaningless, yet it looks like success to scripts and users. The sweep should instead report that the input is 0 at every frequency, write no CSV, and exit 3, the same as a sweep where nothing solves. The header comment should document this second failure case too.

Right now runac calls acpoints, which walks the points with buildhold(1) and records, for each point that solves, the gain as lnratio(bp[0]) in colmin and the phase in colmax. Failed points get -1 in the columns and their code in *fail. The only thing runac checks afterwards is n == 0, meaning nothing solved, and it prints solvecodetext(fail) and returns 3. If every point solves but bp[0]'s input is zero, bodecsv still writes a full table whose gains are ratios against nothing. That is the gap I want to close.

acpoints already has bp[0] in hand at each solved point, so the cheapest fix is to count the live points there. I can pass a new out-parameter alongside fail and add one each time inre² + inim² > 0. I check the squared magnitude rather than comparing either part alone, so an input that is purely imaginary still counts as live. I'd rather do this than scan colmin afterwards. That column holds lnratio's output, and I'm not sure what lnratio returns for a zero input, so reading the input itself is clearer. Failed points hit continue before the new line and never add to the count. Only solved points do, which makes live ≤ n.

In runac, the n == 0 check has to stay first, so a total solve failure still prints its own solve code. The live == 0 check comes after it and prints "veltocli ac: input is 0 at every frequency" before returning 3 without writing any CSV. A sweep where only some points have a zero input still writes its table. The --time measurement around acpoints is unaffected. The header comment needs to name the new exit-3 case. A test should check three things: a circuit with a zero source exits 3 with that message and an empty stdout; a normal circuit still produces a CSV; and a circuit that never solves still reports its solve code rather than the new message.